The player can only play local files. Callers that receive video over the network, or feed it from their own buffers, get "not supported" from Vidr_OpenStreamAdvanced, Vidr_InputData and Vidr_SetSecretKey, and real-time mode in Vidr_SetStreamOpenMode fails too. A port should be able to open a stream from a description, take data pushed in pieces and play it. It should report absolute recording time, accept decryption keys, report encryption changes through the callbacks, draw the recording's overlays and watermarks, and join a synchronised playback group. Vidr_CloseStream should really close the stream.

Today the engine owns a raw AVFormatContext in m_pFmt. The demux thread uses it while the threads run, and m_opMutex guards it otherwise. A file-only open path fills it: openInput allows just the file protocol, and seeksByTimestamp and seekContext pick between timestamp and byte seeking, with the choice kept as bByteSeek in Media. Nothing in that design knows about pushed data, key frames inside our own container, or RTP and program streams. That is why the API layer has to reject real-time mode and answer the stream calls with notSupported.

I want to put one abstraction under the engine rather than add a second code path beside the file one. The engine will hold a std::unique_ptr<Source> where m_pFmt used to be, with the same ownership rule. The open, seek and byte-versus-timestamp logic moves into the new source file, and bByteSeek leaves Media because that choice now belongs to the source. probeSource gives files and streams one way to find the decoder and fill Media. Keys sit in a shared KeyBox so the source and the engine see the same set. For pushed data, a shared StreamBuffer is the meeting point between Vidr_InputData and the demux thread.

The stream state needs careful locking. The mode flag, the pending play and its HWND sit under m_opMutex. m_pStreamBuf is also taken under m_mutex, so inputData can append without waiting on a long operation, and closeStream cannot free the buffer under it. Vidr_Play can arrive before the header has come in. In that case I record m_bPlayPending and m_hPendingWnd and start once the source can be probed, instead of failing. Absolute time has two cases. A recording maps media time through m_nAbsStartMs. A live stream reports the wall time at which the shown picture arrived, m_nCurRecvMs. absOfMs covers both and expects m_mutex to be held. Encryption state is read by the demux and decode threads, so m_nEncSeen and m_bEncOkPending are atomics. checkEncryption and fireEncrypt only fire callbacks when something changes. m_nRenderPrivate starts at 7, which probably means all overlay kinds are on, and withOverlays draws them into the picture sent to the display sinks.

Elsewhere, the API layer passes Vidr_SetStreamOpenMode, Vidr_OpenStreamAdvanced, Vidr_InputData, Vidr_CloseStream and Vidr_SetSecretKey through to the engine. It rejects any protocol type other than 1 and any description whose nKind is not 1 with VIDR_ERR_PARA_OVER. GopCache no longer closes a format context of its own, so its reopen path needs a look to confirm it goes through a source. Sync group 0 membership goes in m_bInGroup plus a sync::MemberState.

Tests should cover several things: a stream opened and fed in small uneven chunks; Play called before any data arrives; closeStream racing with inputData; closeStream on a port without a stream; file playback and seeking still landing on the same frames; absolute time for recorded and live input; and the encrypt callback firing once per state change, not once per packet.